The heap tests only count calls and fail growth for a plain scan. Nothing yet shows that every language's lexer survives a failed allocation. Nothing covers the guess of where a fix belongs when its memory runs out, or bounds the bytes a scan holds per open bracket.

For every language, whichever allocation fails, a file should get either its right verdict or out of memory, never a wrong fault. A guess that finds no memory should cost only the guess, not the fault. A scan should hold a small, bounded number of bytes per open bracket and release all of them at the end.

The wrappers around malloc, realloc and free count allocations, releases and attempts, and can make the n-th call fail. They know nothing of sizes, though. Free gets no size, and realloc does not say what the old block held. To bound memory I need bytes, so I will ask the C library with malloc_usable_size. It is already a glibc-bound setup through --wrap, so that costs nothing in portability. Prefixing each block with a size header would be the other way, but it means reworking every pointer the wrappers hand out. I keep two new fields, held and most_held, and a small hold helper that moves held and tracks the peak. Realloc measures the old block before the real call and adjusts only on success. That leaves a failed realloc, which keeps the old block, at no change. The injected failure returns before any measuring. A null block measures as zero, so realloc used as malloc is counted whole.

For failure injection across languages, I go through the languages table and call each entry's scan with a path that selects the dialect and the guess turned on. Each language needs a well-formed file that pushes its lexer past the room it starts with. Shell gets nested quotes and substitutions deeper than its stack, more here-documents on a line than it has slots for, and a delimiter of 100 bytes. C gets 100 conditionals, each saving a nesting, plus 40 nested #if lines. JavaScript gets 300 parens and 300 braces. The rest get 300 nested parens, except TeX, which gets 300 nested braces. The open-bracket array and the conditional nestings are kept by the linter from one file to the next. If I reused them, later runs would grow nothing. So each run takes a fresh kind_array and releases nestings_kept first.

The loop raises n until the failing call is never reached, and that run must be good. Before that point, each run is either out_of_memory with ENOMEM and no fault, or good. I also expect n to pass 2, so a file that grows nothing is caught.

For the guess, I use a Python file with a '(' that never closes. Every failing run must be out of memory or give the same placed fault with no hint. At least one run must keep its verdict despite a failure. That proves the guess's own allocations are the soft ones. A second guess test uses C with 3000 '(' on one line, then a '{' left open with a '(' closed to the left of its own line. That forces the records to grow several times and exercises what a bracket learns from those closed inside it. There a verdict must match the whole run's text exactly. Its hint is either none or the same kind, line and column. Releases must equal allocations after each run, so nothing leaks on the failure paths.

For the bounds I scan 100,000 openers on one line, with braces for TeX and parens elsewhere, with and without the guess. The scan must return bad, hold nothing afterwards, and peak under 64 bytes per bracket plus 64 KiB fixed. Without the guess, the peak must stay within the text language's peak plus 4 bytes per bracket plus the fixed part. When the brackets end their line, the extra cost of the guess must stay under 48 bytes per bracket plus the fixed part.

All of this relies on the languages table offering a scan entry that takes the path and a hint flag, and on language_named. The other test files are moving to that entry too, so I should check its signature matches what I call.